The platform widget wrappers (RadioGroup, EditBox, ListView, Label) name their methods in PascalCase, such as Button, ItemIndex, SetTypingLimit and AddRow. Qt's own API is lowerCamelCase. The wrappers should match Qt's style so that calls read the same as the Qt methods they sit beside. The form tests need to follow the new names.

In this test file, the ClickItem helper gets the radio button by calling group->Button(index). The game-choice test checks games->ItemIndex(). The RadioGroup header is moving to Qt-style names: button, itemIndex, itemCount, setItems and setItemIndex. After that, these calls will no longer compile. The fix here is a pure rename. The click position, which is 8 pixels in and halfway down the button, stays as it is, and so do the expectations on GameSubfolder, DataFolder and IsFallout2.

I'm doing a full rename rather than keeping the old names as forwarding aliases. Aliases would leave two styles in use, and the goal is one consistent API. The other test files need the same treatment: EditBox's setColor, color, typingLimit and setTypingLimit, ListView's row, rowCount, addRow and so on. EditBox's text accessors become utf8Text and setUtf8Text, which is probably meant to avoid clashing with QLineEdit::text. The existing tests already cover behaviour, so a clean compile and unchanged results are enough to confirm the rename.